Any mouse press in the drawing currently marks the document as modified, even a click on the empty sheet or a click that only selects a component. As a result, New and Close ask to save when nothing has changed. Only real edits should mark the document modified, such as placing or moving a component, and the window title should show the change only when one has been made.

Today a mouse press in the editor sets the modified flag unconditionally and also clears the unconnected markers. The old test pins exactly that: a press and release on empty space leaves modified() true. The cause is that "modified" is tied to the press event rather than to any change in the drawing. I want the flag set only where the document actually changes: a placement, a drag that moves something, an undo or redo. I also want the host told each time through a documentChanged call, so the main window can mark its title and track the save state. Selecting with a click must stay a non-change. A press still clears the markers, since they are display state, not document content.

The editor test should cover several cases. An empty click leaves modified() false and the markers cleared. After a placement and setModified(false), two clicks on the part leave it unmodified and documentChanges at one. A drag makes it modified and raises the count to two. The window-level tests that relied on a bare click marking the document as modified probably need a real edit, such as placing a ground first.